The meter's camera lives inside the Camera Setup screen. Because of that, an unattended or headless start has to open that screen just to start the remembered camera. Reloading the settings only reaches the camera when the screen happens to exist. Remote "find mark" and "take picture" commands depend on looking the screen up, and the watchdog feeding and the meter reading's camera source are only wired up when the start-camera selection dialog is built.

The camera should belong to the application and run whether or not any screen shows it. A headless box should count revolutions with no window opened.

Today the CameraForm owns the CaptureComponent and the MarkDetector, and it creates the CameraHealthWatch in its constructor. The application registers the CameraSetup screen with a factory that builds a CameraForm and hands it a factory that builds a StartCameraForm. Inside that factory it connects three things: cameraRunningChanged to update the meter reading's camera source, frameAnalysed to feedAlive, and the health watch's waitingForLostCamera to feedAlive. Any code that needs the camera goes through cameraForm(), which does a qobject_cast on the screen. This covers startUnattended, reloadSettings through settingsReloaded, and the CameraLookup lambda handed to RemoteFindMark and RemotePicture. The result is that startUnattended unconditionally calls openScreen(MenuItem::CameraSetup) just to get a camera to start. A headless service therefore has to build a widget tree to do its main job.

The cause is ownership. The capture pipeline is a piece of the measuring process, but it hangs off a view. I will move it into a non-widget MeterCamera that the application owns. MeterCamera holds the capture component, the detector and the health watch, and it offers start/stop, startRememberedCamera, awaitRememberedCamera, applySettings, running(), and a runningChanged signal.

WattsightApp creates it right after the PublishService and connects it once in connectMeterCamera(). runningChanged sets the reading's camera source from detector().meterSource(). The capture's frameAnalysed and the health watch's waitingForLostCamera both feed feedAlive. These connections therefore exist from construction, not only after someone opens the selection dialog. The context object for the two feedAlive connections becomes the camera itself, so those connections live as long as it does.

An alternative is to keep the form and create it hidden in headless mode. That keeps the coupling and still routes remote commands and settings reloads through a nullable lookup. I would rather pass MeterCamera& directly to RemoteFindMark, RemotePicture and CameraForm. The lookup lambda and cameraForm() can then go away, and reloadSettings calls m_meterCamera->applySettings() unconditionally.

CameraForm becomes a view onto the shared camera. It attaches its preview through a watch on the capture instead of owning the component. Its destructor no longer has to delete child screens ahead of the component, because the component outlives it. When the form opens, it should not disturb a running camera. If the camera is already running, the form only shows the settings it runs with; if it is stopped, the form applies the current settings. That rule lives in the form.

In startUnattended the screen still opens at the desk, so an attended start looks the same as before. Under m_options.headless it is skipped. The started and awaited decisions now come from m_meterCamera and no longer depend on a form pointer. The not-plugged-in note with s.CAMERA_DEVICE stays as it is.

Edge cases to watch for:
- Closing and reopening the camera screen must not stop or restart the camera.
- Settings reloaded while the camera runs should not disturb the capture in progress.
- The health watch's restart of a stalled camera must work with no form at all.

The includes move from ui/camera and ui/capture to the capture/ and publish/ paths where these classes now live. The members for the camera and the remote handlers in the header need the matching types. StartCameraForm and FindMarkSession users elsewhere need a look.

The tests move from driving StartCameraForm to driving MeterCamera directly, for selection, starting and the health watch's stall and recovery. Several things should be pinned down:
- A headless unattended start with a remembered camera begins counting without opening any screen.
- A camera that is not plugged in yet is awaited rather than failing the start.
- The watchdog keeps being fed while frames arrive or while a lost camera is awaited.
- The meter reading's source follows start and stop.
- Opening the form on a running camera leaves it running with its settings.